When the microtuning presets list opens the user settings file for the first time, the file is read once on opening and then read again straight away within the same wait. A file that has to wait out a quiet time at each reading can then never be accepted. The file should be read only once per wait.

Today SettingsFile::getUserSettings reads and screens the file whenever userSettings is still null and it has options, and builds the OpenedSettings from those contents when they are readable. MicrotuningPresets::getPresets then passes the same settings to loadStoredElement, which unconditionally calls SettingsFileScreen::reload against the same deadline. A file read empty, or refused for its content, waits a quiet time at each reading. Two readings inside one wait therefore leave no room for the second to succeed, so such a file is never taken. The callers cannot tell a fresh read from settings that were already open. So I will let getUserSettings report, through an optional out-flag, whether this call read the file. It sets the flag false on entry and true only when the contents were readable and the settings were built from them.

openSettings passes the flag through. loadStoredElement skips the reload on its first pass when the flag is set, using std::exchange so that any later pass in its loop reloads as usual. I keep the flag optional and defaulted so that other callers of getUserSettings stay as they are. When the reload is skipped, identity is not filled from it. getPresets passes nullptr there, but any other caller that needs identity still needs a look. A test should open a file that needs a quiet wait and check that the presets are read within the list's single wait. It should also check that settings that were already open still get reloaded.